Nothing pins down which point the triangulation uses when both ends of an edge lie within the snapping tolerance of the level. Neighbouring cells name a shared grid edge from opposite ends, so the choice is visible across cells. I want a test that covers all twelve edges and fixes the rule: such an edge's vertex is its first corner's point.

triangulateCell places a vertex on each crossed edge, using the corner pair in EdgeEnds and a snapping tolerance of 0.00001. The existing test covers one case: a single corner exactly at the level (case 254), where edges 0, 3 and 8 all snap to corner 0. The case where both ends of one edge sit just either side of the level is untested. There, which corner wins depends only on the order of checks inside the snapping code. Two adjacent cells walk a shared edge from opposite ends, so if that order changed they could probably disagree about where the shared vertex is. I want the rule fixed explicitly as "first corner in EdgeEnds wins".

For each edge e, I build a unitCell with case 1 << second, where second is the edge's second corner. That corner's value is 0.25 - 4e-6 and the first corner's is 0.25 + 4e-6, so both are within the 1e-5 tolerance. The case should give exactly one triangle, and I assert that first. Then I find e's slot in that case's CaseTriangles row and compare the vertex there with cell.points[first] using same(). Looking up the slot instead of hard-coding it keeps the test valid for every edge without per-edge tables.